The player's headless mode and its input scripts cannot yet drive a development session. There is no command-line switch for development mode, and scripts have no way to ask for a reload or to pause until the game reports that it is ready. Typing into a console also fails in two ways. A "#" inside a `text` line is cut off as if it began a comment, and keys such as delete, home, end and the grave/backtick key cannot be named. The player should accept `--dev`, and scripts should support `reload` and `wait <label>` and type text exactly as written. That way, editing and reloading flows can be scripted and tested.

At present the command-line parser fills `PlayerOptions` with the game folder, `headless`, `streaming`, frame count, frame time and shots, and it refuses anything it does not know. The script parser, `parseInputScript`, reads lines of the form frame, verb, arguments. It drops blank lines and anything after a "#", expands `click` and `key` into press and release pairs on consecutive frames, and knows the verbs move, down, up, keydown, keyup, text, focus, shot, memory and quit. `scriptedKey` maps a fixed set of names to virtual and SDL key codes.

What I need is a development workflow I can exercise headlessly. I am adding a `dev` boolean to `PlayerOptions`, set by `--dev` and parsed alongside the existing flags. The script gets two new verbs. `reload` takes no arguments, so `1 reload now` must be rejected with the line named. `wait` takes a label, stored in the input's `text` just as `memory` stores its note. A bare `1 wait` is an error. How the player actually holds frames until that label is reported is runtime work in other code, and it still needs a careful look. The test can only pin down the parsed form.

Comment handling is the subtle part. The comment rule is applied to the whole line today, so `9 text set #a ##b` would lose everything after "set". For `text`, the rest of the line must be taken verbatim, "#" included, because a console command may well contain one. I don't want to add an escape syntax such as doubling "#". That would change what people already type, and it would make "##b" mean something other than what it says. So the simpler rule is this: once the verb is `text`, no comment stripping happens. Other verbs keep trailing comments, and `7 key f12  # save` must still parse as before. I am not changing `memory` here. Its text stays as it is parsed today.

I am also extending the key table with delete, home, end and grave. Editing a line in a console needs the first three, and the grave key probably toggles the developer console. The negative cases stay as they are. "f13", "f0", "f01", "A", "enter" and the empty name are still refused, so the added names must not loosen the function-key or case rules.

The tests should pin down several things. `--dev` must set `options.dev` among the other flags. The verb order must be move, down, up, keydown, keyup, text, focus, shot, memory, reload, wait, quit, with reload and wait on their own frames. The text input must hold exactly "set #a ##b", and the wait input must hold "ready". The two new malformed lines must fail with their line named. Every new key name must map.